Decimal evaluation falls back to double, or rejects text, more often than it should. Literals whose digits run past 38 only because of trailing zeros (such as "1.000…0") fail to parse. Quotients of large operands lose places or fall back to double. The header comment must state precisely how many places sums, products, quotients and parsed texts keep, and when an operation answers false.

Today FromText counts every digit after the first nonzero one toward the 38-digit limit, trailing zeros included, so a text padded with zeros returns false even though its value fits. When the exponent exceeds the places it multiplies m by a power of ten. For quotients, the header promises MaxScale places, fewer only when the quotient's integer part leaves less room. Computing floor(ma·10^t / mb) in one 128-bit multiplication overflows once ma has many digits, though. So I plan to produce the quotient digits a few at a time: each step takes as many as keep the remainder times a power of ten within 128 bits. A 38-digit divisor gets one digit per step, counted through ten additions modulo the divisor. It answers false once the quotient reaches 10^38.

In FromText I count trailing zeros apart and fold them into m only when another nonzero digit follows, so they count toward 38 digits only where the value needs them. The text's places are kept, capped at MaxScale (any beyond must be zeros), fewer where 38 digits cannot hold them. Exponents beyond 1000 are rejected. The header must say the quotient's places now depend on the numerator: 38 less its digits, plus its places less the divisor's, never negative. It must also note that a product whose integer part leaves less room keeps as many places as fit. Tests should pin down a 38-digit divisor, a numerator near 38 digits, texts with long runs of trailing zeros, and an exponent just over 1000.